When many files change at once, a file I create somewhere else can sit unindexed for a long time. The watcher waits up to 5 s under constant churn before handing a batch over. After that, a slice that lists several busy folders always runs to its end, even when a newer, small batch is already waiting behind it. I want a change made during a burst to reach the index quickly. Under churn, hand over within about 2 s. A file made elsewhere should wait for at most one folder of the slice being written, with nothing lost.

Today there are two places that delay a file made during a burst. First, the coalescing in WatcherBatches caps its wait at kCoalesceAtMost, which is 5000ms. The receiver's isDue uses a hard-coded 5000ms for the same limit, and the kBehindAfter comment explains its 6 s with that 5 s. Second, drainBatches takes one batch, awaits applyBatch on the pool, and only then looks at the queue again. A slice built by slices() around busy folders is written whole. The only ways out are the cancel token and the database-busy retry path.

The cost of a slice follows the folders it lists, not the number of its paths. One listing can meet a thousand new folders to walk. So making slices smaller by path count does not bound how long a waiting batch sits behind one. Cancelling is also the wrong tool. I would rather not overload it, since it probably carries another meaning elsewhere. What I want is a distinct outcome: the batch stopped between two folders because a newer batch waited. What was done is whole and the rest is not begun, so writing it again whole loses nothing. LiveOutcome gets a gaveWay field. write, apply and relist take an optional GiveWay callback that is asked between folders. In apply, the removals and the files' own upserts still run whole. That way a file made elsewhere that rides in the same batch is indexed before the batch gives way.

On the drain side I keep a shared atomic flag. queue() sets it whenever a batch that is not a catch-up arrives. Each time drainBatches takes a batch, it resets the flag to whether any batch that is neither a slice nor a catch-up is still queued. Remaining sibling slices therefore never trigger a give-way, and neither do catch-ups. The callback is only passed when batch.mayGiveWay is set. When the outcome says it gave way, I push a copy back to the front with mayGiveWay cleared, and then call finishBatch. The batch being yielded to is still queued when this copy goes in at the front, and the copy is meant to run behind that batch but ahead of the other slices. Clearing the flag means a slice can yield at most once, so a stream of small batches cannot starve it.

For the cap, I name it once as LiveChanges::kHandOverAtMost, at 2 s. It must stay longer than the longest quiet wait, which is 1.8 s in the background; otherwise churn would always cut the wait short. WatcherBatches and the receiver's isDue both use the constant. The receiver also gets a due() query so the benchmark's slice can give way to a batch that is due. BatchTime records gaveWay, and printSlowest prints it. kBehindAfter stays at 6 s, and its comment loses the 5 s remark.

In the tests, the churn case shrinks to two arrivals 700 ms apart. The batch must run with churn1.txt indexed, in under 2500 ms after the first arrival, rather than 1,800 ms after the last arrival.

A new test pins the give-way itself. It uses three folders of 100 files each in one slice, and listingFault blocks on burst/a. While the slice is held there, docs/late.txt is delivered and handed over, until pending is 0 and unfinished is 2. After burst/a is released, late.txt must be indexed before burst/c is ever listed. Then the slice runs again to its end, the index goes quiet, and it matches the disk exactly.